Converting a JSON number to a 64-bit integer behaves unpredictably when the number is outside the 64-bit signed range, such as 4.1e58 or -1e300. Such numbers should read as the nearest representable integer, the largest or the smallest, so results are defined and testable.

Today integerValue handles a double by casting toDouble() straight to qint64 with static_cast. For a value beyond what qint64 can hold, that cast is undefined behaviour, so a huge JSON number can come back as anything. NaN is also undefined under that cast. I want a saturating conversion: NaN gives 0, anything at or above 2^63 gives the qint64 maximum, anything below -2^63 gives the minimum, and everything else keeps the plain cast. The bounds have to be written as doubles. 2^63 is exactly representable, whereas the qint64 maximum itself would round up to 2^63 when converted, which makes comparing against the limit directly misleading.

In the test's integer-value data I add two rows next to "true": 4.1e58 should expect std::numeric_limits<qint64>::max() and -1e300 should expect min(). That pins the clamping at both ends, and the test file needs <limits>.